wordpack treats standard streams and special files badly. Output named `/dev/stdout` (or `/dev/fd/N`) is refused as "already exists" when the shell has redirected it to a regular file. An existing FIFO or device given as the output is opened and written, which can hang or leave a partial archive there. If descriptor 0 started closed, `/dev/stdin` quietly reads the /dev/null put in its place. A reader that leaves early, as in `| head`, is reported as a write failure. Help, version and listing text that never reaches stdout still exits with success.

Today `main` probes descriptors 0 and 1 with `fcntl` before `prepare_standard_streams`. It packs the result into a `StartingStreams` that travels through `run_files`, `FileRun`, `open_input` and `open_output`, and only the literal name "-" ever consults it. A name such as `/dev/stdin` goes straight to `InputFile::open`. When 0 started closed, that name now resolves to the /dev/null placed there, so the run reads nothing and reports no error. The opening functions also hand back an `int` errno that this file turns into text with `strerror`, so no reason can be given that is not an errno.

On the output side, `open_output` asks `identity_of_path` about the name and refuses only when the target is a regular file and `-f` is absent. That rule fails in both directions. `-o /dev/stdout > out.wp` resolves to a regular file and is refused as "already exists", even though the user asked for a shell-provided stream, just as with `-c`. A FIFO, terminal or device falls through and is opened and written, which can block forever or leave half an archive behind. I want a name that reaches one of the process's descriptors, directly or through symbolic links, to bypass the existence check entirely. The link-following and descriptor-recognition logic already lives in the output-file code, and it moves into a shared path-names header. I call `follow_links` from there in a small `names_a_descriptor` helper instead of writing a second parser for `/dev/fd/`. For every other name, any existing file is refused without `-f`. With `-f`, anything that is not a regular file is refused with a reason saying that only regular files are replaced. That fits the output-file layer, which now refuses in-place rewrites of regular files and writes them only through a temporary file and a rename.

The starting state of the streams belongs with the code that prepares them, not in a struct carried through the call chain. So I drop `StartingStreams` and ask `started_closed(0)` and `closed_stream_reason(0)` from the standard-streams header. `InputFile::open` applies the same check to whatever descriptor a followed name reaches, so "-" and `/dev/stdin` fail the same way. Both opens now return a `std::string` reason, and this file just passes it on. The check on 1 for "-" output leaves this file, and I expect `OutputFile::open_descriptor` to refuse a descriptor that started closed. That still needs a look before I rely on it.

Broken pipes come next. When output is written directly to a descriptor and the write fails with EPIPE, the reader has gone away, and a diagnostic plus a failure exit is noise. I add `end_if_reader_gone`, which calls `end_by_broken_pipe` only for `OutputFile::Method::direct` with error EPIPE. I call it where a commit fails and where pack or unpack reports a write failure, before any failure is built. A renamed output hitting EPIPE is not this case and keeps its normal report.

In `main`, the help, version and the result of `run_files` all go through a `finish` step that flushes stdout. If the flush fails, it reports "(stdout)" with the errno text and turns a success into `write_failed`, while leaving any earlier failure status alone.

Tests should cover these cases. `-o /dev/stdout` with stdout redirected to a regular file succeeds, as does a symlink to it. A FIFO output is refused without `-f` with "already exists", and with `-f` with the not-regular message, and neither case blocks. With descriptor 0 closed, both "-" and `/dev/stdin` fail with the closed-stream reason. Piping into a reader that exits early ends without a diagnostic. `--help` written to a full device exits with `write_failed`.